Opening a tarnhold://launch link on a machine with no usable installation gives no clear feedback. It should fail with a readable message telling the user that the runtime or Velmora files are missing and that they should open Install & Repair.

The UrlsSwitchSectionsOrActivate test drives the model through URL handling. Before any installation is added, it already checks that tarnhold://community produces an error about installing the original game first. A launch URL in the same state has no user-facing outcome pinned down. Launching probably needs to look for the runtime and the Velmora files. When they are absent, the operation should report "The runtime or Velmora files are missing. Open Install & Repair." rather than failing silently or passing on a raw low-level error. The launch path and the operation's error reporting still need a look to confirm where this message is set.

In the test, I place the launch check after the community assertion and before Installation::addReadyInstallation(). That way it runs in the missing-files state. I wrap it in eventually() because the launch check probably runs asynchronously, unlike the community error, which is checked immediately. I also reflow the community assertion to fit the line length.